The remittance generators are typed as `cobranca::GeradorRemessa`, a name that belongs to the host-facing cobranca layer. The module's own lookup, `remittance::findGenerator`, and every bank remittance test use that type too. The module should name the generator signature itself, inside the `remittance` namespace. Lookup and tests would then depend on the module's own definition and not on a host type. The exported entry of the same name should still wrap the generator for the host.

Today `remittance::findGenerator` returns `cobranca::GeradorRemessa`, and the generator table's `Entry::run` has that type as well. The tables are built from `&layouts::name` through `COBRANCA_GENERATORS`, so the module already produces these functions itself, but it types them with a name from the host layer. I want the module to declare its own alias in the `remittance` namespace of the generators header. The signature must stay the same, `void (*)(cobranca::TF_ArquivoRemessaDetalhe **Form)`, so that `layouts::name` and the test functions `ex_gera_remessa_cobranca_*` still convert without casts. I'm adding an alias rather than a distinct wrapper type because the tests store plain function names in arrays like `kMembers` and in `MemberCase` structs. A type of a different kind would break those initializers.

In this Bradesco test file the change is mechanical. `MemberCase::generate` and the local case structs in the member-difference, guarantor-address and empty-remittance tests switch to `remittance::Gerador`. The same rename is needed in the Caixa, Brasil, Santander, Safra, Itaú, Correspondente and CNAB 240 tests. The shared `RemessaFixture::run` changes too, and that header has to include `remittance/Generators.h`. The tests themselves stay the same, so any failure to compile or to resolve a generator should show up right away.